When a document is removed from a session, older copies of the same file still have their "newer" link pointing at the removed document. That leaves dangling version links and no current version. After a removal, those copies should relink as if the removed document had never been there.

Today nuvRemoveDocument unlinks the document from s->documents and calls NoteDocumentUnlinked. Nothing touches the newer pointers of the other documents. Any same-file copy whose newer was the removed document now points at something outside the list. I'll declare RelinkAfterRemoval next to ApplyVersionLinkRule and run it on each removal. It gathers the same-file documents whose newer is the removed one. If the removed document's own newer is still in that file's set, they all point there. Otherwise the removed document was current, so the highest version among them becomes current and the others point at it. For equal versions, the `>=` comparison makes the last one in the list win, which is the one farthest from the head and the one the rule itself would leave current.

I'm relinking locally instead of rerunning ApplyVersionLinkRule over the whole file, because that re-walk would probably cost more and could disturb links that are unaffected. Documents without a file name are skipped. Removal should go through one path that also updates the indexes and gives back an unused number. Tests should cover removing a middle copy, removing the current copy with tied versions, and removing a document that nothing points at.